Several test files each carry their own copy of the code that measures how far apart two images are, as a mean channel difference. The copies are drifting apart in details. I want one shared measure that every test uses, so results and thresholds stay consistent.

Here, meanDistance returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to Format_RGB32, sums the absolute red, green and blue differences over every pixel, and divides by 3·width·height. That gives levels from 0 to 255. Other tests hold near-identical loops. One divides further by 255 to get a 0–1 scale. A deferred-paste test keeps a local meanLevels that differs in using pixel() instead of scan lines and in lacking the early 255 check. Keeping separate copies lets them diverge, so I am moving the sum into a shared test-support header and having each helper delegate to it. I keep the meanDistance name and its level scale, so the save-picture call sites and their thresholds stay untouched.

The edge case I must not lose is the early 255 for mismatched sizes or a null image. This header's comment promises it, and the other copies never had it. I still need to confirm that the shared meanLevels returns 255 in that case, or add the check there. A test should pin down that identical images give 0, that images of different sizes give 255, and that the existing tolerance assertions still pass.